Printing a results page is unreliable today. On a machine without printers the viewer drops to a plain save-file box, and with printers it shows the stock Qt print dialog, so the two paths behave differently and neither remembers what the user picked last. Printing should always go through one print dialog that offers "Print to File (PDF)" and reopens on the previous printer and file name. Wide estimation tables printed at the largest fixed font must keep whole lines, and a non-ASCII user name in the page margin must print exactly as typed.

Right now ResultsViewer::print builds a high-resolution QPrinter and then branches on QPrinterInfo::availablePrinters(). With no printers it asks for a file name through the project's file dialog with a PDF filter and switches the printer to PDF output. Otherwise it runs a QPrintDialog named "printDialog". The existing test mirrors that split: it picks either "fileDialog" or "printDialog" depending on the machine and answers each differently. So the behaviour under test depends on the machine, and neither path carries the user's last choice into the next print.

I want one path. The charts code already has a printer chooser (charts::choose_printer) that puts up a dialog named "printDialog" with a "printers" combo whose last entry is "Print to File (PDF)" and a "filename" edit, and that keeps the previous selection. I'm reusing it in the viewer rather than adding a second remembered-state mechanism next to QPrintDialog. Doing it this way also lets the results window share the behaviour: its test answers the same dialog and checks that the second print opens on the PDF chosen the first time. The viewer keeps its raise() after the dialog, returns on cancel, and keeps reporting "Couldn't open printer" when print_lines fails.

Two other complaints come along with this. First, the margin's user name comes from the settings file, which holds UTF-8. The paginate test has only used an ASCII name, so it could not catch a wrong decoding. I'm switching it to "Jörg Müller" written as UTF-8 bytes and expecting the header line to equal QString::fromUtf8 of that name with its two-space indent. The paginate code probably needs to decode from UTF-8 explicitly, and I still need to confirm how it converts the name now. Second, a wide results page at the largest fixed font the font dialogs offer (size 16, FreeMono) has to print its full table rows. That means T-Ratio[Prob] and the values 3.7505[.001] and 24.2500[.000] must show up intact in the PDF text. Whether print_lines fits the font to the line width or does something else still needs a look.

For the tests I'm splitting the viewer test into small helpers. pdf_text runs pdftotext -layout and returns an empty string if the pipe fails. print_to_file selects the last printer entry, types the path and accepts. print_page drives the Tbegfin form, clicks print and close, and passes the print dialog to a callback. The first test prints J$.OOO and checks for "Page 1", no "Page 2" (the final form feed adds none), the heading, and the accented "Café au lait". It then prints again and asserts that the combo index and file name match the previous choice before rejecting. The 24.2500[.000] check moves to the wide-page test, where clipping is actually at risk.

The wide test edits the real ini file: fixed font, UserName, and PrintDate set to true. It saves, prints WIDE.OUT, and restores the previous file before reading the PDF, so a failing assertion does not leave changed settings behind for later tests. It then asserts the name appears in the printed text as typed.

Edge cases: the "last entry is print-to-file" convention has to hold even when there are no real printers, since then the combo's only entry is the file one. Rejecting the dialog must print nothing. The now-unused includes (QPrintDialog, QPrinterInfo, filesystem) go, and QComboBox, QLineEdit and functional come in.